Two annoyances in the GPS data download. The save dialog always opens in the application folder, which is hidden on some systems, so users have to navigate away on every download. It should open where they saved last time. Also, when a read reaches the end of the data, the progress stays short of complete, because the page count was only an estimate. A finished read should show as fully done.

Today ReadDataRun::prepare sets the save request's initialFolder to c.appFolder whenever it shows the save dialog. Nothing records the folder the user picked. The preferences object is probably the right place to keep it. I'll read a remembered data folder and fall back to appFolder when none is stored. After the dialog returns a non-empty name, I'll store QFileInfo(fileName).absolutePath(). A cancelled dialog gives an empty name, so it must not overwrite the stored folder. Whether folderOr copes with a stored folder that no longer exists still needs a look.

In pageLoop, pagesExpected is an estimate, so the last report can show progress short of full. Once the loop ends with no read_error, no stop request, and pagesDone > 0, I'll set pagesExpected to pagesDone and report once more. A cancelled or failed run keeps its partial progress, and an empty read is left alone. Tests should check that the folder is remembered and reused, that a cancel changes nothing, and that a clean finish ends at 100%.